After a successful login, the login screen does slow work on the main thread. It downloads the avatar, fetches the personal details and writes the account and password to the keychain, and the keychain write waits for the disk or the desktop keyring service. While this runs the UI stalls. That work should happen off the main thread. The avatar must still be on disk before the details are handled. If the user closes the screen in the meantime, it must not be called back, and the login already stored must stand. The keychain should still be written.

Right now `didLogin` works through its steps in order on the main thread. For step 5 it builds the avatar path from `usernameFieldText_`. When that path is non-empty and no file exists yet, it builds the download URL from `userInfo["ID"]`, downloads the bytes synchronously and saves them. For step 6 it creates `centerBll_` and calls `getPersonalDetails()` synchronously. On a non-nil answer it calls `didGetPersonalDetails`, creates `userBll_` and asks for app info; otherwise it shows `kDetailsFailedToast`. For steps 7–8 it writes the username and password into a `KeychainItemStore`, then sets the defaults. Every one of these calls can block.

The avatar and the details have an ordering need: the avatar should be saved before the details are shown. So I put both on a single worker task. It downloads and saves the avatar if needed, then returns `center->getPersonalDetails()`. The reply runs on the calling thread. I can use `rl::postTaskAndReply` with a weak pointer to this controller, the helper other clients in the project are moving to. If the screen is gone when the answer comes, the reply is simply dropped. That is the behaviour I want, and it beats hand-rolling a global `async` plus a `RunLoop::main().post`.

The work must not touch the controller from the worker. So I decide on the main thread whether an avatar is needed, computing `avatarURL` there, and capture by value only the URL, the typed name and the `centerBll_` shared pointer. The reply goes into a new `personalDetailsArrived` method. It calls `setImage(true)` so a freshly written avatar shows up, then either shows the toast on nil or does what step 6 did before. The method takes `shared_from_this()` at the start, like `keep` in `didLogin`, so the controller is not destroyed during its own callbacks.

The keychain write goes to `rl::DispatchQueue::global().async` with the name and password captured by value. It needs no reply, and it should finish even if the screen closes. The defaults stay on the main thread as before. Ordering between the keychain write and any later read is probably fine for the next launch, but it is worth a thought. The password-setting screen writes the keychain the same way and needs the same treatment.

Tests that write the keychain themselves on the main thread may trip a blocking check once the app enforces one. They will need a scoped allowance so their setup is clearly told apart from application code. Other screens that save the avatar synchronously, such as the personal data picker, fit the same pattern and should move as well.

A test should log in and pump the run loop only until `userInfo` is stored, then drop the screen and settle the requests. It should check four things. The avatar file was still written. The stored `UserName` is intact. The nickname from the faked details never reached the session and no `SoftInfo` request was made, which shows the screen got no callback. The existing avatar-once and no-avatar tests should keep passing.